Two things about bank import and conversion need pinning down. First, a question whose text happens to begin like a GIFT format mark, such as "[plain]", and holds runs of spaces and line breaks (a pasted switch table, say) must come back word for word after a conversion, not lose its opening as a mark. Second, a bank that lists exhibit or diagram files outside its own folder (absolute paths, "~/", "..") must drop those names, each with a warning that it is left out, and keep the rest. The bank format tests should check both.

Today read_as_meant imports the bytes, compares a one-line summary of each question (text, answers joined with commas, correct, question type), checks that each reported problem starts with the expected text, then exports to GIFT, Moodle XML and JSON and checks that the re-import gives the same summary. The summary has no exhibits or diagrams. So a row about file names cannot say which names survived, and a row whose importer drops names would pass even if it kept them all.

I want two new JSON rows. One has question text starting with "[plain]", with several spaces between columns and a CRLF line break inside. It expects the text unchanged after import and after each round trip, and no problems. The GIFT round trip is the real check here: the exporter now puts a "[moodle]" mark before text that starts like a mark, so the reader takes the mark and leaves the text alone. The other row lists exhibits "/etc/shadow", "notes/a.txt" and "../../x" and a diagram "~/.ssh/id_rsa". It expects only "notes/a.txt" kept, and three line-1 warnings: one per exhibit left out, in the order given, and then the one diagram. The importer closes the kept names up from slot 1, so the kept one shows up first.

For that, the summary gets one more column: the exhibits field followed by the diagrams field. It is added only when slot 1 of either is non-empty. Adding it to every question would change the expected strings of every existing row. Checking slot 1 is enough because kept names start there.

The round trip is the awkward part. GIFT and Moodle XML have no place for exhibit names. On conversion the names go into the question text instead. The re-imported summary would then differ in both the text and the new column. I could strip the column and compare the text loosely for those formats, but that would weaken the check everywhere else. So when the first question has exhibits I compare only the JSON round trip, and I leave a comment pointing at the command-line tests, which cover the conversion into text. Looking at the first question alone is a shortcut that fits these rows, since each holds a single question. A later row that mixes questions with and without exhibits would need a finer test.